When the database server freezes, or the network silently drops packets, any query or write in progress waits forever. Its request never finishes and the worker is tied up. Only connecting has a time limit today, and that limit is a fixed value. Operations should instead fail after a configurable timeout. Retries after a lost connection also need care. A write must never run twice just because the server's answer went missing. A restarted server should still cost only a reconnect, not a failed write, when the connection had simply been sitting idle.

Right now `Connection::connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, hard-coded to 10 seconds. It sets no read or write timeout. Once a session is up, any `mysql_stmt_execute` or row fetch on a server that stops answering blocks with no bound. In `run`, a failure in `mysql_stmt_bind_param` and a failure in `mysql_stmt_execute` go through the same branch and produce an identical `Error`. The caller cannot tell whether the statement ever reached the server. The retry wrapper therefore has to guess, through its `mayRetry` flag, whether running the statement again is harmless.

I want the timeout to come from the pool's limits, so `connect` takes the limits alongside the DSN. I apply that one value to connect, read and write, so every blocking call on the session is bounded. A single number keeps the configuration simple. Separate per-phase values would not buy much here.

The harder part is knowing afterwards whether the statement may already have run. I am adding a `sent` flag to `Error` and setting it only after bind has succeeded and execute has been called. From that point on the server may have executed the statement, whether or not the reply arrived. Prepare and bind failures stay unsent, because nothing ran, and the wrapper can safely retry those on a fresh connection. In `select`, execute has already happened before `mysql_stmt_bind_result` and the fetch loop. Failures there are marked as sent too.

I keep the `mysql_stmt_reset` on the execute path. I drop it from the bind-failure path, since at that point nothing was executed. I also thought about simply never retrying writes. But then a server restart during an idle period would turn the next write into a user-visible failure. So I am adding `ping()`, one round trip that changes nothing, and setting `lastUsed` at the end of a successful connect. The pool will update `lastUsed` on release. The wrapper can then ping a write's connection when it has sat idle too long and reconnect before anything is sent. A freshly connected session starts out with a current `lastUsed`, so it does not trigger a redundant ping.

Beyond this file, the header gains the `sent` field, the new signature, `ping` and `lastUsed`. The pool has to pass its limits into `connect` and stamp `lastUsed` in `release`. The wrapper has to consult `sent` and stop treating a timeout as worth a second try, since that would double the wait.

Tests should pin down several things. An unreachable or frozen server fails within roughly the configured timeout instead of hanging. A bind failure yields an error without `sent`, while an execute or fetch failure yields one with it. A write that loses its connection after execute is not re-run. A stale idle connection is pinged and replaced before a write, so the write succeeds.